When the preview renders only a small part of a large selection, the edge bevel still measures E over the whole mask area. That is slow. The preview should measure only what the visible part needs, and the part must still come out exactly as it does in a full render.

Today RunEdgeBevel takes the bevel, the request and progressEnd. It measures the inside of the mask up to w1 + w2 over all of E's area, whatever region the render produces. For a preview of a corner of a big image, most of that work is never read. I can't just clip the measurement to the render area, though. Halftone reads T at the centres of the cells around a pixel, and the pixelizer reads its own cell and the cells beside it. So a pixel depends on T some distance beyond itself.

I'll add a reach parameter that defaults to 0.0, so other callers keep their meaning. The bevel then covers E's pixels within reach of the render area. Halftone passes 2 × cell size and pixelizer passes 3 × cell size, and both pass 0 when the screen isn't usable. That means the Screen has to be built before the bevel runs. The implementation still needs a look to be sure it clips to render area plus reach. A test should render several parts, including corners, edges and a single pixel, for every reference case, and compare each one byte for byte with the whole render.